The decoder's stage loops round every row width up to one fixed vector span, whatever instruction set the chosen kernel set uses. The scalar and narrower sets therefore process far more padding samples than they need. Each kernel set should say how many floats its vectors hold, and callers should round widths to that figure.

Right now VerticalRows rounds to kVectorSpan, the horizontal synthesis rounds to 2 * kVectorSpan, and ForEachFieldRow's synthesise lambda does the same. That constant is the widest case, so the scalar kernel rounds up as if it worked on full-width vectors. The padding comment says the vector loops run over whole vectors of up to this many samples, and the slack behind rows is sized for that maximum.

I'll add a span field to DecoderKernels, documented as 1 for scalar and at most 16, and fill it from QV_KERNEL_SPAN in each kernel-table file. A static_assert bounds the span to 1..16 so no set can exceed the slack, which covers vectors of 16 floats. The three RoundUp sites switch to kernels.span and the comment gets updated to match. I'm keeping kVectorSpan as the upper bound for buffer sizing instead of deriving slack per set, because the buffers are sized once. Every kernel build has to define QV_KERNEL_SPAN. A test should decode odd widths such as 1 and 719 with each kernel set and check the output matches the scalar result.